Callers and tests can currently read, clear and overwrite TChartAxis::TickPositions directly, because it is a public data member. That lets outside code corrupt the axis' drawing state between paints. Tick positions should be read-only from outside the axis, while tests can still inspect them after a paint.

TickPositions is a public std::vector<int> on TChartAxis. Tests read it after painting, for example the hydrograph test that checks the bottom ticks fall on whole hours. The axis-draw tests go further. A LabelRun helper calls TickPositions.clear(), then calls DrawValueLabels directly and returns the vector, and that probably only works because both the member and the drawing call are reachable from outside. I want to stop the member from being writable from outside, so it becomes private behind a const accessor, TickPositions(). Keeping a public field and relying on discipline would leave the clear() pattern open.

Every use then has to change. That includes the reads in this file's hydrograph test, the EXPECT_EQ and loop uses in the axis-draw tests, and the LabelRun fixture with its LabelValuesKeepTheirBounds test, which can no longer clear the vector itself and needs removing or rewriting. The TAxisScale::SetExtent helper, which sets the start, end, length and centre together and refreshes the scale, probably belongs with the same reshaping of axis internals. The existing assertions still pin down the behaviour: at least two bottom ticks, whole-hour placement, a non-empty right axis, and a single centre tick for a zero range.